When an edit run fails, it can leave things worse than before. If the script fails on a file being edited in place, the half-made temporary result stays on disk. If writing to a separate output file fails partway, for example because the disk is full, that file is left changed and partly written. A failed run should leave files as they were. The temporary result should go. A named output file should go back to its length from before the run, or disappear if it did not exist before.

Right now `EditFiles` handles the two failure paths differently. When `RunScript` fails, it returns false at once. In place, that leaves `temporary` lying around, although the message has already been given and the input is untouched. When the streams close short, the in-place branch already discards the temporary and keeps the input. The output-file branch only reports "Cant write output file". Whatever reached `target` stays there: a truncated or half-appended result that looks like real output.

For the script failure in place, I discard the temporary just as the short-write branch does. For the output file, I need to know its state before anything is written. So I record its length once, before the loop over inputs, through `filesys::Stat` with links followed. A missing file or a directory counts as -1, meaning there was none. On a failed write I then put it back. With -1, I remove the file only if it is now a plain file: not a directory, and not a link, which that `Stat` call probably reports without following. Otherwise I reopen it for update and `Truncate` it to the old length. Truncating rather than rewriting keeps whatever was there before the run. Since the length is taken before the loop, a failure on a later input also cuts away results from earlier inputs in the same run. That is the point: the run as a whole failed. A device is meant to be left alone. I want to check how `Stat` and `Truncate` behave on one, and that an open or truncate failure simply leaves it as it is. The `filesys` file-level tests suggest that cutting away all the lost bytes makes the file whole again, so `Close` should succeed after the truncate. I don't rely on its result here.

Tests should use the step-fault hooks to fail a write to the output. They should check that an existing output is restored byte for byte, that an output which did not exist beforehand is gone, and that an in-place run whose script fails leaves no temporary beside the input.